The built-in report form patterns keep their text as a plain vector of strings. The rest of the code works with the project's own string list type. Patterns should expose their lines as that string list, with the same line content and count as today. That way callers can use Count, indexing and Text on them.

Right now CreatePatterns fills each CPattern's Lines, a std::vector<std::string>, through a local helper, AppendLines. It splits the embedded text on CR LF, and since every line, the last one included, ends with CR LF, no empty trailing item appears. Once CPattern::Lines becomes a TStringList, that helper and its string_view include go away. I load the whole text with SetText instead of rebuilding the splitting loop. I am assuming SetText treats CR LF as the separator and adds no empty line after the final CR LF. That needs checking, because the per-form line counts in the registry test depend on it.

Everything that read Lines as a vector has to change. TReportFormsListView needs a count that works for both a TStringList and a vector, because the web patterns probably stay vectors. The test helper Form and the Snapshot function convert to vectors. The report-forms test builds its CRLF text straight from Lines.Text(). Tests should pin the line counts of all thirty-one forms and check that Text() gives back CR LF-terminated text byte for byte.